Sending a request and parsing a request address report failure through a bool plus an optional error-string out-parameter. This makes it easy for a caller to ignore a failure or to pass no error pointer and lose the reason. The address parser should hand back either the parsed URL or a message. Post should hand back success or a message. Every caller and test should be updated to match.

Today parseRequestAddress fills a QUrl through a pointer. It returns false with an optional QString* error. That error leaves out everything from the first "?" or "#", because an access token may sit in either part. clsFBCallback::Post follows the same pattern with trailing asynchronous and error parameters. Callers build a local QUrl or QString to receive these, and the bool is trivially droppable. I want to return a Result<QUrl> from the parser and a Result<void> from Post. The failure path returns Failure{...}, and Post can forward it with url.failure(). Once the result type is used (probably marked nodiscard), places that deliberately ignore Post have to say so with static_cast<void>. The asynchronous flag keeps its spot, so the blocking path through WaitWithoutInput still works. The early return when the requester lets go during the internet prompt becomes an empty success.

In this test file, AnswerLargerThanTheCapFails asserts on the Result and passes *address to startRequest. The trickle test discards Post explicitly. Elsewhere, SyncHttpRequest::call copies url.error() into answer.errorText. The album loaders log sent.error(). The request fixture streams sent.error() into its expectation. The unusable-address test should still check three things: a failure, a non-empty message, and no SECRET in that message. That covers addresses where the token sits in the query and where it sits in the fragment.